Three problems in the login window. After the first-start set-up creates a user, the login window still offers whatever login the profile remembers, so the new user has to retype their own name. The login and password fields cannot be reached with Alt and the label's letter, and screen readers find no names for the fields, including the user's-name line under the login. A time-limited lock after failed logins is reported as plain "suspended", which reads as permanent. The lock message should instead give the time the lock ends, written the way the interface writes every date.

Today CLoginDlg takes only a parent. It fills the login combo from the profile's remembered names and sets the edit text to the last one used. The set-up that has just created a user has no way to pass that user in, so I am giving the constructor a second parameter, new_user. When it is not empty, it overrides `last` before setEditText. I cut it to kLoginMax, copy it into the buffer and terminate it, so it cannot overrun the buffer the profile read uses. The caller in the first-start path needs updating to pass the login it created. Other callers can pass an empty string and keep today's behaviour.

The labels user_label_ and password_label_ are separate QLabels in the form, with no buddy, so Alt plus a mnemonic does nothing. Setting each label's buddy to its field fixes that. Setting a buddy lets Qt take a screen reader's name from the label when none is set, though, but the user_name_ row has no label at all. So in SetTexts I set accessible names from the same texts as the labels. I set the name on the combo and on its lineEdit, because the reader may land on either. For user_name_ I use a new text id, 28001, which the text table must gain with the wording "User's name". Doing this in SetTexts rather than the constructor means a language switch renames the fields too.

For the lock: DataMan::login used to call show_login_error for every failure. It will now skip that call when the failure is ERR_USER_SUSPENDED and a lock end is known, so the window has to report it instead. In accept() I read last_error straight after the login call, before wipe_secret and UpdateOk might disturb it. In that case I show a warning box with login_lock_notice(locked_until), the same text as the notice under the password. A suspension with no end time still goes through DataMan's usual error box, which still reads as open-ended. I considered formatting the date inside DataMan, but the window already owns login_lock_notice and interface_date_time, so keeping it here avoids a second date format.

An edge case is a new_user longer than kLoginMax: it is truncated, not rejected. I also need to check whether focus lands on the password field when the login comes filled in. The test expects that, and I believe the existing focus logic does it, but it needs a look.

Tests should pin down several things on first start: the offered login is "anna", focus is in the password field, all three fields have non-empty accessible names, the user's-name field reads "User's name", and each label's buddy is its field. In the lock test, the boxes should carry the notice text in place of the suspended text 11113, and 11113 should never appear.